When hart-cli talks to a device through a HART-IP gateway, the trace log shows the request as bare HART bytes. Those are not the bytes that actually went on the wire. The reception lines also say nothing about the network side. The log should record the wrapped request as sent and any reception details the link reports, so that gateway sessions can be diagnosed.

Today, when tracing is on, RunOpen logs the TX line as the link's Describe() text, then HexBytes of the composed frame, then DescribeRequestFrame. TraceReception builds the RX text from the count, the delimiter and the waiting bytes, and nothing else. Over a network the frame is wrapped before it is sent, so the TX hex misleads anyone reading the log. The link is the only place that knows the wrapping, so I ask it for the text: WireText(frame) gives the on-wire rendering, and ReceptionText() gives whatever the last reception adds. A serial link probably returns empty strings. In that case I fall back to HexBytes on TX and append nothing on RX, so line traces stay as they were.

I keep DescribeRequestFrame on the decoded HART frame, because the meaning is the same either way. The Link interface needs both methods, and every implementation, including the test fakes, still needs a look. A test should check that a HART-IP trace shows the wrapped request and that a serial trace shows plain hex as before.